On a multi-monitor X desktop, a capture can take only the whole screen, a numbered area, a selection or a window. There is no way to capture a single monitor by its name or number, or to see which monitors exist. Also, when the area follows the cursor, it can straddle two monitors. I want `--monitor` for photos and recordings, a monitor listing, and following that keeps the area on the cursor's monitor.

Today the Grabber keeps only screenRect_, the screen bounds taken when it was made, and Locate clamps a followed area between 0 and that rectangle's Right and Bottom. So on a layout of several monitors, the area slides freely across the seams. I'll give Grabber a static Monitors() that returns RandR's monitors in RandR's order. Where RandR lists none but the screen has a size, it returns the whole screen as one primary monitor named "screen". Without a display it returns nothing. The CLI can then resolve --monitor by name or index into an area, reusing the existing area path rather than adding a new capture mode. I'll also keep monitors_ in the grabber, read at construction like screenRect_.

In Locate, the bounds become the monitor under the cursor when the area fits inside it. Otherwise they fall back to the screen. They also fall back for a portal source, whose coordinates aren't X monitor coordinates. Clamping then uses Left and Top instead of 0, which matters for monitors away from the origin. --area together with --monitor is a usage error, and so is --monitor with the portal. Tests should set monitors with xrandr --setmonitor, including an offset one, and check the listing and the pixel-exact captures by both name and number.